When a call is rated, the tariff-1 lookup against the site's LCR rules is run again from scratch every time it is asked for. That happens even when nothing it depends on has changed since the last successful lookup. One case is after the tariff-2 search has replaced the analysed number. This wasted work slows rating. The wanted outcome is that repeating an identical tariff-1 search gives the same result without redoing it. Results and logged traces must be unchanged.

Today `IndividuaTariffa1` identifies the site. If the site is found and has LCRs, it calls `IndividuaTariffaLcr(StatoTariffa1, *Sito->Lcrs(), false)`. The result of that call depends on the LCR object, the site, `sNumero`, `sLinea`, `dData` and `dOra`. It sets `Numero`, `tariffa1_`, `TempoComp`, `scatti1_`, `costo_scatto1_` and `sNomeGruppo`. The tariff-2 search probably overwrites `Numero` with its own analysed number, so asking for tariff 1 again repeats the whole LCR walk to get the same answer. I want to keep the last successful search, holding both its inputs and its outputs, in a member struct on `clsChiamata`. On a repeat whose inputs all match, I restore those six fields and skip the walk.

A repeat must be refused in three cases. The first is when `StatoTariffa1` is not `stIndividuato`, since a restore only makes sense after a successful search. The second is when `LogEnabled()` is on, because tracing must still show the full walk. The third is when any input differs, comparing the LCR and site by pointer identity. The result is remembered only when the status is `stIndividuato` and `Numero` is present and itself individuated. Otherwise the cached LCR pointer is cleared so that no stale entry is reused. A pointer key is cheaper than comparing contents. Whether an LCR object could be freed and a new one placed at the same address still needs a look.

Tests should check three things. A second tariff-1 call after tariff 2 must give identical fields. A change in number, line, date or time must trigger a fresh search. With logging on, the search must always run.